The renderer doesn't yet honour enough of what a scene declares about its lighting, and it says too little when a render goes wrong. Rectangle and disc area lights should cast soft-edged shadows, shining downward only. A light's decay (none, inverse or inverse square, from its declared start) should govern falloff. Users need exposure in stops, plus an automatic exposure that picks one value for the whole cube strip. When no light reaches any surface, or every face comes out one flat colour, the render should still succeed but leave a warning in the host's log, so a blank picture is never mistaken for a good one.

The existing render tests cover views, from a camera node or from the viewport, but nothing about area lights, decay, exposure or the log. Before I touch the lighting code I want tests that state each behaviour in numbers I can work out by hand. They need a simple scene where the geometry makes the expected values obvious. Today a render that no light reaches produces a black strip and reports success, with nothing to tell the user why.

For that scene I'll add a few helpers beside the tests. LookingDown builds a view straight down from a height, with a field of view spanning a given half-width on the ground. At height 100 with half-span 50 and a 100-pixel image, one ground unit is one pixel, so x = 10 lands on pixel 60 and x = 40 on pixel 90. AddGround puts down a white 200 by 200 slab whose top sits at z = 0. LinearAt reads a pixel's green byte and undoes the image's gamma, so I compare light rather than bytes. LogHas looks for a warning-type entry containing a phrase, which is why the test file now needs the SDK's log header.

For area lights, a 20-wide panel 40 up shines over a 10 by 10 lid at height 20. At ground x = 10 the lid should hide roughly half the panel, so I only bound the shaded-to-open ratio between 0.25 and 0.75. That tolerates sampling noise at 16 samples per pixel but fails if the shadow is hard. At x = 40 the lid blocks nothing, so shaded and open must agree within 0.01. I loop over both rectangle and disc with a scoped trace so a failure names the shape. The downward-only claim is stated in a comment; whether it earns its own check still needs a look.

For decay, an omni 10 above the origin lights the point straight below at distance 10, cosine 1. It lights x = 10 at about 14.1 away, cosine about 0.71. So the near-to-far ratio is about 1.41 with no decay, 2.0 with inverse, and 2.83 with inverse square. I scale the intensity up for the decaying cases so the point straight below gets the same light as with no decay. The tolerance of 0.15 keeps the three cases clearly apart.

Exposure gets a strip of two boxes, one near the light and one far, lit by an inverse-square omni. One stop must double the linear value on the far face. For automatic exposure I render the same scene at 2e-3 and 2e3, a factor of a million. The reported exposure must differ by log2 of a million, and the bytes must match within 2. The ratio between the near and far faces must also survive automatic exposure. That pins down one exposure for the whole strip rather than one per face, which would quietly erase the falloff.

The warnings test has three cases. A lit box warns of nothing. The same scene with the light switched off warns both that no light reached a surface and that every face is flat. An empty scene with the light on warns only of the flat faces. In every case the render must still return ok. I match exact phrases, so the renderer's wording and these strings must stay in step.